When someone opens a folder in the player, such as a camera's card or a copy of it, that folder is not remembered. Folders opened this way should be recorded as recent, latest first, so they can be offered again later without browsing back to them.

RovixMainWidget::takeRecordings hands every path it gets, from the menu or a drop, to LuDropFilter::sort. Sort now walks directories and returns the recordings and left-out files under them. Nothing remembers which folders were opened. The settings layer now keeps a recent-folder list through addRecentFolder. That call cleans the path, makes it absolute, removes duplicates, puts the new folder first and cuts the list to a limit. So I only need to call it for each incoming path where QFileInfo says isDir, right after sorting.

I loop over the raw paths, not the sorted result, because sort flattens folders into files and loses the folder names. A folder with nothing of use still gets remembered. That is probably acceptable, but it needs a look. The test should open a card folder, check that it appears in recentFolders with the latest one first, and check that it is offered again under the open button.